The lowering of a raw byte before matching ("the 8-bit one, or in UTF-8 only ASCII") is written out separately in the hit scan and in more than one place in the query matcher. The copies can drift apart, and one already ignores the encoding. All of them should follow one rule, so a word's lowered form and the candidate filters always agree.

Today HitScan's constructor fills `lower_` itself. When `utf8_` is off it uses `text::lowerChar`. When it is on, it uses `LowerCodePoint` for bytes below 0x80 and leaves the rest as they are. `QueryMatcher::findSeconds` repeats the same rule in a local `lowered` lambda. The matcher constructor's loop that builds `mayMatch_` goes further astray: it takes `text::lowerChar` for every byte whatever the encoding. That probably differs from how UTF-8 words are lowered, although it still needs a look whether `first` matters on the UTF-8 branch. I move the table into `QueryMatcher` as `lowerByte_`, build it once in the constructor ahead of the `mayMatch_` loop, and use it both there and in `findSeconds`. I expose it as `LowerByte` so the rule is stated once.

HitScan keeps its own `lower_` array and copies it from `matcher.LowerByte`. I keep the local copy rather than calling the matcher, because the inner loop wants a plain table. The `text/utf8.h` include in this file should then be unused, but I need to check that. I should also confirm that HitScan's `utf8_` and the matcher's encoding come from the same source. A test should check, for UTF-8 and for an 8-bit encoding, that the scan's table matches `LowerByte` for all 256 bytes, that UTF-8 bytes from 0x80 on are left unchanged, and that words whose first or second byte is uppercase are still found.